When a thread has fallen off the board, the log update gives a poor result. The server then answers with a redirect or a 404. The fetch shows a "moved" or failure message box, the update shows a second failure box, and the caller cannot tell a missing thread from a broken fetch. Opening such a thread should not pester the user. The code that opens a thread should learn what the server answered, so it can look for the thread elsewhere. The list of held threads should remember which threads have fallen.

Today get_html_sabun reads the reply head, takes the status with status_code_of and lets fetch_status_action decide what to do. For a redirect it calls report_code with kTextMoved and returns nullptr. The null result is all the caller gets: no status and no Location. Resdata_get, which lives in this file with its helpers store_dat and WaitDialog, treats any null as a failed fetch and calls report_failure with kTextDatFetchFailed. A fallen thread therefore costs the user two dialogs, and there is nothing left to act on.

I want the caller to hear what the server said, so I give the GET an optional out-parameter, FetchAnswer. It carries a quiet flag going in, and the status and a redirect's Location coming out. I could change the return type or add more sentinel markers like the 416 "A" block, but every existing caller relies on the current contract of "a local-heap block or null". A trailing pointer that defaults to nullptr leaves all of those callers alone. When answer is given, I record the status right after the head is parsed, and I copy Location through head_field if the header is there. With quiet set, a 404 returns null before the switch, and the Moved case skips its report. Every other action, such as SizeOdd, still reports exactly as before. Quiet covers only the two answers that mean "look elsewhere".

The worker path has to carry the pointer too. GetWorkerTask gains an answer field, get_task_run passes it on, and run_get_html_sabun sets GetTask.answer on every call. Because GetTask is a single global, this assignment matters: if it were skipped, a later call without an answer would write into a stale FetchAnswer from an earlier one.

Resdata_get no longer belongs here. Deciding what a fallen thread means, probably by trying the archive at the redirect target and then marking the thread, is thread-log policy, not HTTP. I move it out of this file with store_dat and WaitDialog into a thread-fetch unit. Its declaration leaves the header here, and the opening code switches its include to that unit's header. There it returns a result and takes a mode, so open_new_thread can pass DatFetchMode::Open and check for DatFetchResult::Fallen. The held-thread list needs to store that fact. LogListFile gets fallenitem and markfallen, additem takes a fallen flag, and the acquired-line formatter writes a mark after the last-read digits, before the line feed. The parser detects that mark after skipping blanks, an optional sign and the digits, so older lines without a mark still read as not fallen.

Some edge cases. If the reply never yields a head, the status stays 0, the struct's default. If there is no Location header, location is left as it was, so each call should use a fresh FetchAnswer. An answer passed without quiet still records the status and location, and the dialogs appear as before. The 416 marker path and the SizeOdd report are unchanged.

Tests should pin down the following. A quiet fetch with a 404 returns null, shows nothing and leaves status 404. A quiet redirect returns null, shows nothing and fills in location from the header. Without an answer, the old reporting happens. On the list side, an added line with fallen set carries the mark and parses back as fallen. A line without the mark parses as not fallen. markfallen changes only the named entry and reports nothing when the name is absent. The surrounding count and last-read numbers still parse through acquired_number unchanged.